Two places in the code each carry their own arithmetic for a time-out shared across several waits. The stop-thread wait in ServiceRunner and the instance hand-over each do it in their own way. I want one shared way to work out how much of a spread time-out is left, so both behave alike and the code is not duplicated.

Today WaitForStopThreads computes a deadline from os::SteadyMilliseconds() plus the budget. Before each thread's Wait it reads the clock again and clamps the remainder to zero once the deadline has passed. Separately, the instance hand-over code defines its own private Deadline class on std::chrono::steady_clock. It does the same job with different arithmetic. Two copies of the same idea invite drift.

I am moving a Deadline class into the os layer, next to SteadyMilliseconds, which is already documented for spreading time across waits. It provides Passed() and Left(), and Left() clamps to zero the same way the inline code does. WaitForStopThreads then just passes deadline.Left() to each thread.Wait. The instance file drops its chrono class and include and pulls in os::Deadline by name. Its Passed() and Left() call sites should keep working, though they still need a check.

Edge cases to pin in tests:
- a zero budget gives Left() of 0;
- a deadline that has expired partway through the threads yields 0 for the remaining waits, so a thread that has not finished makes the function return false rather than block.